Today the calls from a lower subsystem up into a higher one are scattered. Thread starters sit in the process state, the error reset's start-up call and error-change notice sit in the error state, and each one has to be installed at start-up. A test or the bench that wants one different behaviour has to run the whole wiring or install hooks one by one. I want these calls gathered in one set of services on the works, with the controller's set available as a value that callers can copy and adjust.

Right now ProcessState carries a ThreadStarters struct of Hook members. The error module calls w.errors.errorHooks.InitMicroCmd and w.errors.errorHooks.changed. GestErroreRemote calls w.proc.threadStarters.Start…, and WireController(Works&) installs all of these except the change hook at start-up. The protection tests call WireController in SetUp and install the change hook with errorHooks.changed.install(tell). The bench installs LogErrorChange inside run(). Every override is a mutation through install, so a test cannot easily state exactly which upward calls it depends on.

I am replacing the hooks with a Services value held in w.services. The wiring header now exposes ControllerServices(), which returns the controller's full set, instead of WireController. The protection fixture then sets only w.services.InitMicroCmd, and the error-change test assigns w.services.errorChanged = tell. RemoteServicesRestartOnRequest needs the thread table's own starters, so it copies the four members StartThreadAudioWrite, StartThreadAudioRead, StartThreadCAT and StartRixReadFFT from ControllerServices() by pointer-to-member. This keeps the fixture minimal. The bench gets BenchServices(), which is the controller's set with errorChanged set to LogErrorChange, and the install in run() is dropped. Other tests that used starter<'L'> and similar move to plain assignment. The tempflag_processextREMLOCOFF field also leaves ProcessState, and its users probably need a look.

The tests should keep pinning behaviour, not wiring. Each code raised or cleared is told once, with its text, after the list is released. A code that is already listed or already gone tells nothing. The serial-port code stays until restart. Only services whose Enable flag is '0' are restarted. One thing still needs checking: what an unset Services member does when it is called.